The close-box test for the drummer window checks only that the window is hidden, so it would miss a window that gets destroyed one idle loop later. The output-channel mixer and the drummer mixer have their own weaker "close box only hides" tests. I want one test, run with the full program, that confirms all three windows survive being closed while the drummer stays loaded and playing.

Today the DrumWindowTest fixture has CloseBoxHidesAndKeepsTheDrummer. It shows the window, calls Close, pumps events and checks that the window is hidden. It also checks that frame->drumWindows[0] still points at it, that the engine slot is non-null and that the control's closed count is 0. It never checks whether the window object outlives the next idle pass. The mixer tests in other fixtures only check IsShown, and at most IsBeingDeleted, right after Close. A window scheduled for deferred destruction would pass all of these.

I'll replace these scattered tests with a single ProgramTest case. That test loops over the drummer window, its Vellmark output mixer and the frame's mixer window. For each one it holds a wxWeakRef, closes the window, pumps the loop, and asserts the ref is still alive and the window is still hidden. After the loop it keeps the drummer-slot, engine-slot and closed-count checks. Because of that, this fixture's test is redundant and I'll delete it rather than duplicate its assertions here.